Two GUI test suites each start the main window in their own way. Only one of them moves into a throwaway folder first. So whether the window's start-up files land in the folder the tests were started from depends on which suite runs first. Every suite should start the window the same way, once, without leaving files behind.

Today MainFormTest::SetUpTestSuite calls InitFrameworkTables. If MainForm is still null, it switches the current directory to a QTemporaryDir, calls CreateForm(MainForm) and CreateSmallForms, and then restores the saved path. DatabaseCommands::SetUpTestSuite does the same steps without the directory switch. MainForm is created only once, because both suites check for null first. When DatabaseCommands runs first, its start-up writes into the real working folder, and the guarded start in MainFormTest then never runs. The setup is duplicated, and the two copies have drifted apart.

I'll move the start-up into one helper in a shared header and have both suites call it from SetUpTestSuite. It probably needs the temporary-folder handling for every caller, plus the once-only guard. Copying the folder switch into DatabaseCommands instead would keep two copies that can drift again. One edge case: the current code checks the temp dir with ASSERT_TRUE inside SetUpTestSuite, so the helper has to report that failure in a way gtest still catches. Any other suites that start MainForm the same way need a look too. A test should check that start-up leaves the original current directory unchanged and puts no files there, whichever suite runs first.